Ranking needs corpus-wide scoring statistics, and a search snapshot carries none today. BM25-style scoring wants the total document count and, per field, the average field length across every segment in the snapshot. Without these, every scorer has to compute them itself or settle for approximations. The snapshot should expose both once it is built. The document count should include deleted documents. The average for each field should come from the norms of all segments that have them. A field with no norms anywhere should have no average at all.

Right now build_snapshot opens a reader for each segment, pushes it into snapshot->segments, and then fills in the analyzers, mapping and version. Nothing aggregates over those segments. The header needs a doc_count and a per-field-name avg_field_length on SearchSnapshot, and build_snapshot has to fill them. I'll do it in a file-local helper that runs once every segment is loaded. Doing it at build time means each search reuses the same numbers and doesn't rescan the norms.

The helper adds up segment->doc_count() across segments. Deleted documents stay in that count, which is what the header comment promises. For each inverted-index section it finds the matching FieldRecord by field_id in the segment header and skips sections that have no norms. It then parses the norms block with parse_norms_block and adds up decode_norm for every byte. The sums are keyed by field name, not field_id, because ids can probably differ between segments while names identify the field across the snapshot. Each norms block is assumed to hold one byte per document, so documents without the field add a zero length to the count, as the comment describes; I should still confirm that norms blocks are dense. The total is kept as a double so that summing many floats doesn't lose precision, and a field with a count of zero gets no entry. Failures from inverted_index() or from parsing propagate through KESA_ASSIGN_OR_RETURN and then KESA_TRY, so a corrupt norms block makes the snapshot build fail.

Tests should pin down several things. doc_count is the sum over segments with deletions included. The average for a field present in two segments is the decoded mean, weighted by document count. A field with no norms is absent from the map. An empty snapshot has doc_count 0 and an empty map.